The history print dialogs (best times for a swimmer, all times for a swimmer, and times at one meet) send the report straight to the current printer. They never ask which printer to use. While they work they show no progress, so on a big squad the dialog looks frozen. The meet list in the times-at-one-meet dialog also writes its dates in the machine's language, unlike every other report. I want Print to ask for a printer first. Cancelling that prompt should print nothing and close the dialog. While the report runs, the dialog's status line should name each swimmer, and meet dates should use the usual month/day/year form.

Today clicking Printit in these dialogs goes straight to building pages for whatever printer is current. The tests only click Printit and then read what was printed, with no printer answer queued. Nothing asks the user, and nothing tells them what is happening. The best-times dialog has a status label that starts as a single space. The meet dialog's "Status" label starts empty. Neither changes during a print. The meet list text depends on how the date is turned into a string, so it probably follows the system locale and comes out differently on differently configured machines.

The printer choice belongs in one shared place in the history dialogs' common controls, not copied into each dialog. The helper asks Ui::instance().choosePrinter with the installed printer names, offering the current printer's device name as the default. An empty answer means the user cancelled. Otherwise it finds the matching entry in Printers::list() and sets device, driver and port on the clsPrinters object before any page is drawn. A second small helper sets a status label's text and repaints it at once, since the print loop runs without returning to the event loop. Without the repaint the label would only update at the end. Going through Ui also lets the tests script the answer with answerWith and see the "choosePrinter" request in ui.shown().

The cancel path has edge cases. A cancelled choice must leave the recorder with no primitives at all, so the dialog has to check the choice before it opens any document. The dialog should close as Rejected, not merely return, and the status must stay at its initial " ". The existing validation ("Choose at least one squad and one course.") still has to come first. The tests reach that message without queueing an answer, so the order is: validate, then ask, then print.

Every existing swimmer print test in this file now needs a printer answer queued ("Recording") before clicking Printit. This covers the swimmer-times squad test and both best and all-times runs; the meet test queues no answer. Each dialog's print loop should push the swimmer's name to its label as it goes. With one swimmer in the fixture, the label ends on "Ann Lee". Note that the label is named "status" in the swimmer dialogs and "Status" in the meet dialog. The meet list should format dates explicitly as M/d/yyyy rather than through the locale.

The tests should check the following. The meet label is empty before printing and shows "Ann Lee" after. The meet item reads "3/9/2024 Open". A cancelled choice yields no primitives, a hidden dialog, Rejected, and an unchanged status. A confirmed print records the choosePrinter request last and shows "Ann Lee". The all-times run also ends with "Ann Lee" in its status.